The manager menu needs a way to reinstall the plug-ins. Choosing reinstall should open the installer package that ships inside the app bundle's resources. If no package is present, the command should report an error instead of silently doing nothing. This lets users repair a broken install without downloading anything.

The command handler already dispatches four-character command codes. Feedback opens a localized URL, and preferences opens either the outer application or the plain bundle, both through the launch layer, which the test fixture replaces with standin::launch. There is no command yet that opens the bundled installer. I want a 'pIns' command that looks in the bundle's resources directory for "Install Trelvo plug-ins.pkg" and hands it to the same URL-opening path the other commands use. If that file is missing, it should return an error rather than noErr.

The test should fix both outcomes in order. With an empty resources directory, Command('pIns') must fail. After the package file is written, the command must succeed and record exactly one opened URL. Because the package name contains spaces, that URL should contain the percent-encoded form "Install%20Trelvo%20plug-ins.pkg". That check confirms a URL is built from the path and that it is not passed through as a raw path string.